Today `zorlin-cli sync` will fill a comment file from whatever database it is pointed at. If a file already records one database (say cli_two), a sync against a different database (cli_other) quietly overwrites the recorded documentation with another schema. That can wipe out someone's notes by mistake. The command should refuse instead: exit with status 1, print nothing on stdout, and leave the file byte-for-byte as it was. The error should name both databases and mention `--force`. The same refusal applies to `--dry-run`. Passing `--force` lets the sync go ahead and record the new database.

The CLI sync verb currently takes a comment file and connection arguments and runs the sync without looking at what the file already records. The file keeps its source database name in DbInfo.FormDB; the existing program-folder test reads it back after a sync. Nothing compares that stored name with the database of the current connection. So a file written from cli_two gets rewritten from cli_other with no warning, and a user's hand-written comments on tables that don't exist in the new schema can go.

I want the guard inside the sync verb, before any write. It should read FormDB from the file and compare it with the connection's database. If they differ and `--force` is absent, it stops with exit code 1, prints nothing on stdout, and writes a message on stderr. The message starts with "zorlin-cli sync: 注释文件记录的是数据库 [cli_two]，当前连接的是数据库 [cli_other]。" and goes on to mention `--force`. A dry run should stop the same way. Even a look at the other database's changes would be misleading, and the user should learn about the mismatch before deciding anything.

The GUI side seems to be getting a matching guard, since the dialog test now has commandGuardsAgainstAnotherDatabase. The CLI wording should probably match the GUI's, and I need to check where the shared check lives, probably around Profiles or SchemaSync. There are edge cases to decide. A brand-new file with no FormDB yet, or an empty value, must not trip the guard, because otherwise the first sync could never happen. Whether the name comparison is case-sensitive also needs a look at what MariaDB reports.

For tests, initTestCase creates a small cli_other schema. The new test, otherDatabaseNeedsForce, first syncs a fresh file against cli_two and keeps the file's bytes. Then it tries cli_other both plainly and with `--dry-run`. Each attempt must give exit code 1, empty stdout, the exact stderr prefix, a `--force` hint, and identical file bytes. Last, `--force` must succeed and leave FormDB reading cli_other. The test also needs the ProfilesGolden support header.